Error construction is inconsistent across the codebase. Some sites build a typed error in place by naming its type as a template argument, others wrap an already built value, and a few call `make_shared` by hand. We want one uniform way to create a shared error from a plain error value, so call sites read the same everywhere and are easy to audit.

This file creates two message errors with the template helper `make_error<MessageError>(text)`. One is for an index reference that is not a regular file. The other is for an HTTP(S) feed that names a local index. Elsewhere the project is moving to building the error value directly and passing it to `platform::share`, or to `platform::fail` when returning. That removes the templated `make_error`, the `fail<T>(args)` form, `OsError::last_ptr()` and the hand-written `std::make_shared<const X>` calls. So I rewrite both sites as `platform::share(platform::MessageError(...))`. Both sit inside an `IndexFetchError` that needs a shared pointer, not an unexpected, so `fail` doesn't fit there.

The message text and the `IndexFetchError` kinds and paths stay exactly the same. Only the way the pointer is made changes. A test should check that both failures still come out with the same kind, path and inner message. Any other `make_error` callers in the project still need a look before the helper can go.